The grid view reports scroll bar changes and skipped repaints through two separate calls. Each call walks both scroll bars and does its own casts, and callers have to query twice to build one load sample. I want both totals to come back together from a single query.

Today GridTableView has ScrollBarChanges and ScrollBarChangesSkipped. Each loops over the vertical and horizontal bars, dynamic_casts each one to SteadyScrollBar, and sums one counter. TerminalWindow::Sample calls both for every dock to fill scrollBarChanges and scrollBarSkips. The two counters describe the same bars and are always read as a pair, so splitting them doubles the casts and the calls for no gain.

I'll add a small nested struct holding changes and skipped, each a long long defaulting to zero. ScrollBarChanges will fill both fields in one loop, and ScrollBarChangesSkipped goes away. The header comment already describes both figures, so it still fits. Bars that aren't SteadyScrollBar still add nothing. Sample then reads the struct once and casts each field to std::uint64_t as before. Other callers of the old skipped accessor probably exist and need a look. A test should check that both totals come out the same as the two separate queries gave.